The grid benchmark times only find and replace-all across the whole grid. Filling one column of every row with a single text, followed by a relayout, is not measured at all. A slowdown there would go unnoticed, so that operation needs its own timing line in the benchmark output.

Today RunGridFindBench builds a grid of nRows, runs replace-all, prints the hit count and the grid_replace_all time, then destroys the window. I want a second measurement in the same run, while the grid is still alive and populated, so no extra setup cost is paid. I scope it in its own block with a fresh BenchClock. Inside, grid->FillColumn(2, L"filled") writes the text into column 2, and UpdateWindow forces the layout, so the reported time covers the repaint rather than just the data write. The result goes out through the existing Print helper as grid_fill_column in seconds.

The fill must come after the replace-all timing has been taken, so it does not inflate that number. Because FillColumn has to keep the former texts until the fill is through, memory roughly doubles for that column during the call. I should check that FillColumn's signature matches, that column 2 exists in the grid this benchmark builds, and update the header comment to mention the fill.